When a document is extracted without a per-page callback, every page's glyphs are kept in a separate list until the last page is read, and only then is the document's glyph list built. On large books this means memory climbs through the whole read, and at the end the full glyph set exists twice, once in the page lists and once in the new list. Peak memory should stay close to one copy of the glyphs. Output must not change: same glyphs, same order, same sequential ids.

Today `interpret_pages` pushes each non-empty `interp.glyphs` into `page_glyphs` and adds its size to `glyph_total`. After the loop it swaps when there is one page. Otherwise it reserves `out.glyphs` at `glyph_total` and moves each page in, freeing each page list as it goes. The goal was that every glyph moves only once and nothing has spare room. The cost is that every page stays alive for the whole read, and once the exact-size list is allocated the pages are still holding almost all the glyphs. Peak use is therefore about twice the document's glyphs, plus one heap block per page.

My plan is to append each page to `out.glyphs` as soon as it has been interpreted, so the page's storage goes away straight after. Plain doubling, which `append_moved` already does, would bring back the problem I want to avoid. Every glyph would be moved about twice more over the run, and at each regrowth the old and new buffers exist side by side. So when capacity runs short I will reserve for the whole document, projected from the average glyphs per page read so far. The projection is the per-page rate times a quarter more times the page count. Reserved room that is never written is probably not committed by the system, so this overshoot costs little.

The projection needs guards. A first page crowded with glyphs could project something absurd, so I cap it at eight times what is currently needed, and never go below `needed` or double the current capacity. I divide by `max(pages_read, 1)` and add one so the rate is never zero. I clamp `page_count` to 1<<24 so the multiplication stays reasonable. If the reserve throws `bad_alloc`, I fall back to reserving exactly `needed`, which is what an ordinary grow would have asked for. The projection uses `pages.size()` even when `max_pages` stops the loop early. That can over-reserve, but the eight-times cap bounds it. Empty pages need no special case: `needed` equals the size, no reserve happens, and the insert does nothing. The single-page swap goes away. A one-page document now takes one move into a slightly larger buffer, which I accept.

The `take_page` branch stays as it is. The final loop that rewrites `out.glyphs[i].id` sequentially also stays, so ids come out the same. The `previous_glyphs` hint earlier in the function is untouched. The new helper sits next to `append_moved` and needs `<new>` for `std::bad_alloc`.

Tests should pin down that the glyph count, order and sequential ids are the same as before for documents with several pages, including empty pages mixed in and a run cut short by `max_pages`. A single-page document and a zero-page document are worth covering too. Measuring peak memory directly is probably impractical in a unit test, so checking correctness across these shapes matters most.